The person-type codes "F" and "J" are written as bare string literals in several places: the provider lookups, the accountant parameters, the deduction rules and the provider form. A typo in any copy would silently break matching against stored records. The codes should be defined once and shared everywhere.

In this file, tipoPessoa maps a bool to QStringLiteral("F") or "J". numeroConsulta decides whether a number is a CPF by comparing the type against QLatin1String("F"). The same two letters are repeated in the accountant parameter builder, the service deduction rule, and frmCadPrestador's field filling. Nothing ties these copies together. If one of them drifts, the comparison in numeroConsulta would no longer line up with the value written elsewhere.

I'm putting named constants for physical and legal persons in a small rules header under core/rules, since CodigoMunicipio already lives there. Each site will include it and use TipoPessoa::Fisica and TipoPessoa::Juridica instead of literals. A plain inline helper would not cover comparisons against recordset text, so a shared value is simpler. The contribuinte form uses a different code set, "J" and "O" for the declarant's situation. It gets its own SituacaoDeclarante names rather than reusing TipoPessoa, because its "J" means something else. Behaviour should not change. A test should pin down that tipoPessoa(true) yields "F" and tipoPessoa(false) yields "J", and that numeroConsulta still treats "F" as a CPF.